The search grid can only be saved as CSV. Users want the same grid as an Excel workbook and as a PDF, and they want to print it or see a print preview from the menu and toolbar. Each output should be headed with the window's caption, its query criteria and the time. A long list should show progress and offer a cancel that leaves no file behind. Every format must carry exactly what the grid shows: the visible columns in their on-screen order, the visible rows, and cells rendered the way the workstation displays them.

Today tableViewToCsv walks the view itself. It reads the horizontal header to collect logical columns in visual order, skipping hidden ones, and it skips hidden rows. A local cellText helper turns each cell into text: a string display value is used as-is, other display values go through valueToText, and a check-state-only cell becomes "1" or "0". That logic is private to the CSV file. The new Excel, PDF and print paths need the same rule for "what the grid shows", and copying it three more times would let the formats drift apart.

So I'm moving it into a shared snapshot, GridSnapshot, built once from the QTableView. It exposes the columns (each carrying a title), a row count and a text(r, c) accessor, and the CSV writer becomes a thin loop over it. I'm keeping the early return when the view has no model, so an empty view still yields just the BOM. Header text still goes through csvField, and so does every cell. Because the snapshot holds only the visible columns and rows, indices into it are positional and no longer logical model indices. I have to be careful that hidden rows and reordered columns are still handled the same way they are now. The includes for QAbstractItemModel, QHeaderView, QDateTime and DataSet drop out of this file. The check-box "1"/"0" rule and the valueToText formatting must live on in the snapshot.

Tests should pin down that the CSV output for a grid is unchanged byte for byte. That means the BOM, the column order after a header move, omitted hidden columns and rows, and posted-flag cells as 1/0. The snapshot should also give the Xlsx and PDF exports identical cell text. Elsewhere the host window gains format-aware export, print and preview actions. The suggested-path helper is leaving its header, so its callers probably need a look.